The dialog layer cannot yet offer an open dialog where the user picks several files at once, and it has no colour picker. Callers that need either one have nothing to ask. Popup menus also cannot be grouped, because every entry turns into a clickable item. The aim is to add both dialogs to the real desktop provider and to the scripted provider that tests use. The scripted provider must record each request and hand back queued answers. A menu item written as "-" should appear as a separator line while keeping the index numbering stable, so callers can still map the returned index to their own list.

The provider interface currently has single-file open, save, folder browse, help, popup menu and cursor clipping. QtDialogs wraps the file and folder dialogs around Qt static dialogs. ScriptedDialogs pushes the request onto `shown`, tags its kind, and pops from an answer deque. For popup menus, QtDialogs adds one action per item and returns `menu.actions().indexOf(chosen)`. That gives the caller a position in its item list only because every item becomes exactly one action.

The interface is gaining `openFiles` and `chooseColour` as virtuals with default bodies that answer as cancelled, so providers that don't implement them still compile. The request is gaining a `colour` field in 0xRRGGBB form. In QtDialogs I'll call `QFileDialog::getOpenFileNames`, passing the same text/initial/caption arguments the single-file open uses. An empty list maps to nullopt; otherwise each path is converted with `u`. For colour I start `QColorDialog::getColor` from `QColor::fromRgb(r.colour & 0xFFFFFF)`. An invalid colour means cancel. On success I return `rgb() & 0xFFFFFF`, which strips the alpha byte Qt puts in the top bits so callers get plain RGB back. That needs the QColorDialog include.

For separators, `QMenu::addSeparator` also creates a QAction that appears in `actions()`. So emitting a separator for "-" keeps `indexOf` aligned with the original item positions, and no remapping is needed. A separator can't be triggered, so it never comes back as the chosen index.

ScriptedDialogs gets its own `fileListAnswers` and `colourAnswers` deques rather than reusing `fileAnswers`, since the value types differ. Each new method records the request with kind `OpenFiles` or `Colour` and returns nullopt when its queue is empty, like a cancel. Tests should pin down a few things: the recorded kind and the starting colour, queued answers coming back in order, an empty queue reading as cancelled, and for a popup menu containing "-", the index reported for an item after the separator counting the separator's slot. The live Qt path can't be driven in tests, so the masking and separator indexing deserve a manual check.